When the row buffer handed to pnm_read_row is too small for a row, the check that refuses it should hold on every platform. On a 32-bit build, width times depth can wrap so that a huge row looks short and passes. The refusal message should be a plain, stable sentence.

pnm_read_row checks the header, then computes the row's sample count as width times depth in std::size_t. It refuses the call if the span is smaller than that count and otherwise takes samples.first(count). On a 64-bit size_t the product of two non-negative ints cannot overflow. With a 32-bit size_t it can wrap to a small number. A buffer that is far too small would then pass the check, and the read would work on a truncated row. I want to do the multiplication and the comparison in std::uint64_t, which covers any product of two ints. The narrowing cast to size_t only happens after the comparison, and by then count is at most samples.size(), so the cast is exact.

The current message prints count and size with %zu. With a 64-bit count that format would be wrong on 32-bit targets, so I am dropping the numbers rather than juggling format macros. The message becomes "the row buffer holds less than a row". A test should read a raw PPM header of width 2 and depth 3, which needs six samples, then pass a buffer of five. It should expect failure and that exact error text. The wrap itself can't be reproduced on a 64-bit host.